The desktop game menu (right-click / menu key: New game, Rules, sound, full screen, volume) is created once as a free-floating popup with no parent window. It belongs to no game window, so it need not open over the window it is invoked from and does not go away with it. After "New game" replaces the window, the menu still belongs to nothing. The menu should belong to the current game window, open over it and go away with it.

Today the constructor of DesktopControls calls buildMenu(), which creates a parentless QMenu held in a std::unique_ptr. attach(GameWindow*) is called for each new window and sets up the focus ring and muted mark as children of that window, but the menu stays a top-level widget owned by the controls object. I'll move menu creation into attach, passing the window as the QMenu's parent, so Qt places it over that window and deletes it with the window. Ownership then moves to the widget tree. A unique_ptr would double-delete, so the header holds a QPointer<QMenu>, which goes null when the window dies. That means showMenu must also bail out when menu_ is null. The header needs <QMenu> included for QPointer and no longer needs <memory>. menu() now returns the menu of the window attached last.

Callers that cached a QAction from the menu across a window change would end up holding a deleted action. So the new-game test should look the action up again each time it triggers it. It should also check that, before the game starts, choosing New game really produces a different window with no question asked.